Several sources are still wrapped at an older, narrower line width, so running the project's formatter with its current settings rewraps them and leaves a noisy diff. A format check would fail on them too. Bring the code in line with the formatter's output, without changing any behaviour, so that later diffs contain only real changes.

In `TapeEngine::WriteResult`, the `FormatTapeLine` call and the `as_entry` condition are each broken across two lines. At the wider limit the formatter now uses, both are rewrapped: the call keeps its arguments together after a break following `=`, and `as_entry` fits on one line. The same kind of rewrap probably applies to `WriteScientific`, `WriteDigitsRead` and a few test and fuzz lines. Nothing here changes logic, argument order or values. I run the formatter over the files rather than joining lines by hand, so the result matches exactly what a format check expects.

One edge case needs care. The test table of typed lines in `ReadsTypedLinesAsTheFullPath` is laid out by hand and is easier to read that way. The formatter would reflow it, so I wrap it in clang-format off/on markers. No new test is needed. The existing tests should still pass, and a second formatter run should find nothing left to change.